The image sniffer reports any body that starts with the two letters "BM" as a bitmap, so text such as "BMW 3 series…" is taken for a .bmp. Only real bitmaps should be identified, because a false match makes plain text pass as an image.

Today extensionOf walks the signature table and returns ".bmp" as soon as hasAt sees "BM" at offset 0. Two bytes is far too weak a magic. Many texts begin that way ("BMW", "BM25"), and looksLikeImage then says yes. I could lengthen the signature itself, but the bytes after "BM" are a file size, so they vary and can't be fixed. Instead, when the BMP signature matches, I check the header. The body needs at least 18 bytes. The little-endian file size at offset 2 must be at least 26. The four reserved bytes at offset 6 must be zero. The DIB header size at offset 14 must be one of the defined values: 12, 40, 52, 56, 64, 108 or 124. If the header fails, the function returns empty and does not fall through to other signatures.

Reading little-endian fields needs an unsigned-char cast so high bytes don't sign-extend. While I'm there I'm moving hasAt and the public functions to std::string_view, which probably means the header declarations and callers need a look. The test's old "BM...." entry must become a real 18-byte header with file size 0x46, zero reserved bytes and a DIB size of 40. The test should also pin the text case and a near-miss with a DIB size of 41, both yielding "".